When the band follower drives the antenna box, nothing takes the antennas away while the radio transmits. A user wants the box to switch to its protect mask whenever the frequency source reports transmit. They also want the chosen antennas back only after the radio has reported receive for a settable hang time, so that brief unkeys do not make the relays chatter. The setting must be on/off, saved with the band plan, and editable from both the dialog and the command line. The hang time runs from 0 to 10000 ms, defaults to 300, and bad values are reported clearly.

Today ParseFrequency and ParseRuleMask each do the same thing. They read the text with Decimal<T>, reject it if it fails or lies above a maximum, and return a Checked holding either the value or Shown(text) plus an explanation. Protection needs a third parser of the same shape for the hang time in milliseconds, capped at kLongestHangMs. Writing a third copy seems wrong, so I am pulling the shared check into a small template, DecimalUpTo. It takes the text, the highest allowed value and the "is not …" tail. ParseFrequency and ParseRuleMask then become one-line calls and keep the messages they gave before. ParseHangTime says "is not a hang time (0 to N ms)". The bound stays inclusive, so kLongestHangMs itself and 0 are accepted. Empty text, signs and digits past the maximum all fail.

Around this parser, other code has to change too. BandPlan gets protect and hangMs. Loading and saving add TXPROTECT and TXHANG, and a bad TXHANG becomes a load problem, not a failure. The dialog trims spaces from the hang text, runs it through ParseHangTime and puts "Hang time:" before the error. The command line gets "protect on|off" and "hang MS", and the list and usage text change to match. Tests should check the 0 and 10000 boundaries, that 10001 and non-digits fail, and that the frequency and mask error texts are unchanged.